The service's control socket has no notion of which local users may use it. Only root, the service's own user, and members of a chosen group should be allowed to control it. The group should be selectable with `--control-group NAME` on the command line, with a sensible default when none is given.

Today the environment struct of TOrvanetSvcClass carries the state dir, the pipe name, the bug report file and similar settings, but nothing about who may connect to the control socket. The pipe server is set up with diagnostics, a pipe name and connect and call handlers, and never gets an access check. I'm adding a controlGroup string to the environment, next to pipeName, defaulting to kDefaultControlGroup from service/ControlAccess.h. That way callers and tests that build an environment by hand get the default without extra code. The constructor passes it to ControlAccessCheck with geteuid(), so root and the service's user stay allowed while the group widens access.

Other places need work too. The maker callback now takes tServiceOptions instead of a bare state dir, so main copies options.controlGroup into env. Parsing `--control-group` and updating the usage text belong in OrvanetSvcMain. A group that does not exist should not stop the service. It starts anyway, and SetEnabled says on debugOutput that only root and the service's user can control it. Refused-user warnings from the socket layer should also reach standard error, so they show up in the journal at any log level. The test should pin down that `--control-group studio` reaches the maker unchanged.